A search server can make one query execution cost unbounded memory. Today the client keeps reading as long as the server sends, and it also keeps reading through headers that never end. An answer should have a configurable byte limit. The head should have a fixed limit. When either limit is passed, the execution should fail, and its cause should be a phrase that states the bound that was passed.

Today querySendAttempt sets the per-wait timeout on the HTTP request and no other bound. The amount of answer read is not bounded, and neither is the size of the head. The cause record can only report connection, socket, empty and HTTP-status kinds. I am giving QueryServer a maxAnswer field (0 means no bound) and passing it down to the request together with the whole-exchange seconds. When the request fails with a too-large result, noteOutcome records a size cause. A head longer than QUERY_MAX_HEAD is also refused. Otherwise a server that never finishes its headers could look like an answer without a body. QueryCause gets a bytes field so that queryCauseText can name the limit.

In this test I am adding two cases to EveryFailureNamesItsCause, and each server gets maxAnswer set to 1 << 20. The first case sends a body of 2 << 20 spaces and must report "answer larger than 1048576 bytes". The second sends a single 70000-byte header and must report "answer headers larger than 65536 bytes". Both cases expect QUERY_CANNOT_CONNECT, so the size failures count as transport failures and not as parse errors. The size causes still need to be worded in queryCauseText.